The transaction records the bus produces carry no usable times: nothing says when each step happened relative to the bus's first START, and a trace writer has no way to show the same times as the bus. I want the records to be timestamped from a monotonic clock, with the clock replaceable so tests and trace output agree. I also want read-byte acknowledge answers captured in the record, not only the slave's answer after a sent byte.

Today the bus keeps a TransactionRecord and a sequence counter, and it tracks the acknowledge slot with a single flag, lastWasSend_, meaning the next slot is the slave's answer to a byte we sent. That flag can only say "sent" or "not sent". So when we read a byte and then drive the acknowledge ourselves, nothing marks that slot as one whose answer belongs in the record. I want a small three-way enum instead: no pending slot, the slot after a sent byte, or the slot after a read byte. Adding a second bool would let both be set at once. The send and read paths, and the acknowledge-slot code, probably all need rewiring to set and clear it.

For times I want an injectable std::function returning nanoseconds, defaulting to the steady clock, so a trace writer given the same function prints identical times. Times are measured from the bus's first START (firstStart_, with started_ marking that it was taken), and inRecord_ marks whether the current record has had its START yet, so a repeated START inside one transaction does not reset things. Where clock_ is empty, the code probably has to fall back to the steady clock. Tests should inject a fake clock and check the offsets from the first START. They should also check that a read byte's acknowledge lands in the record and that a second START does not move the origin.